When the installer checks that the folders it noted have not moved during installation, any failure to look a folder up counts as "moved". A permission problem or running out of file descriptors therefore aborts with "Folder przeniesiono w trakcie instalacji", which is the wrong diagnosis. Only a folder that is really gone or replaced should be reported as moved. Other failures should be reported with their real cause, and single-folder checks should not treat an unreadable folder as moved. Then users and support can act on the right problem.

Today FolderInPlace returns true for an unnoted path and false when the path falls outside the destination. Otherwise it compares the mark's Identity with what it reads now. Below the root it uses place.Root->Identity(relative). For the program folder itself it re-walks from "/" with TBeneathFolder::Open. That path keeps the errno in a local but the result never uses it. Any failure therefore ends as a plain false, and CheckFoldersInPlace turns every false into the "moved" error. The cause is lost in the bool.

I want one private helper, FolderState, that returns 0, ESTALE, or the errno that stops the check. Below the root I read a fresh TFolderMark through place.Root->Mark, which reports an errno, so I no longer rely on Identity alone. ENOENT, ENOTDIR and ELOOP mean the name no longer leads to the same directory, so they count as ESTALE. A path outside the destination and a differing identity also give ESTALE. Every other errno passes through unchanged. CheckFoldersInPlace throws the "moved" message for ESTALE. For any other nonzero state it throws UnreadableFolderMessage(path, state), which I expect to exist already; it still needs a look. FolderInPlace becomes "state != ESTALE". The later steps by name then fail with their own cause, not a false "moved". The header gets the declaration and a comment.

A test should cover a renamed or deleted noted folder (moved error), an unchanged one (passes), and an unreadable one, such as EACCES or an exhausted descriptor table. That last case should give the unreadable-folder error from CheckFoldersInPlace and true from FolderInPlace. It should cover both the program folder and a subfolder.